The source files don't match the project's formatter. For example, the split German label for the available-columns text and several long test expressions are wrapped in a different way than the formatter produces. Bring these spots into the formatter's layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In create_form_SORT the label for avail_text is written as two adjacent literals, "verf\xfc" and "gbare Spalten", on one line. The split is deliberate. If the hex escape ran straight into "gbare", it would still stop at the 'g', since 'g' is not a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line under the opening argument, so the call gets re-wrapped that way. The literals themselves stay byte-for-byte identical. Joining them into one string isn't an option, because a formatting-only change keeps the literals as written.

The matching test file has the same drift. The EXPECT_STREQ on avail_text->label, the tabbox title, the Arrow initializer list, the combo vector and a log expectation all need re-wrapping to the column limit, plus a blank line before a private: section. No logic changes anywhere. The existing DialogLayouts check, which compares the label against the same concatenation, already pins down that the text is unchanged. The remaining step is to run the formatter's check across the tree.